Three places in the hotkey code look up a word in a small table of name/value pairs: desktop or window-manager names, accelerator modifier words, and Openbox modifier letters. Each does it with its own loop, and they differ in small ways. The Openbox parser also handles "Mod4" outside its table, which makes the table misleading and easy to get wrong when someone adds an entry. I want these lookups to share one consistent behaviour, with every recognised word listed in its table. Parsing results must not change: same matches, same case rules, same fallbacks for unknown words.

Right now `desktopFromName` trims the name, lowercases it into a new string, and compares that against each entry in `names`, falling back to `DesktopKind::Unknown`. `modifierBit` compares the view case-insensitively against `words` and returns -1 when nothing matches. `parseOpenboxKey` runs through `letters` without stopping at the first match, so the last match wins. After the loop it checks "Mod4" separately and sets `HotkeyWin`, and it rejects the key when the bit is still negative. These are three versions of the same search, and the Mod4 special case means the table does not list everything the parser accepts.

I'll add one small template, `lookUp`, that takes a `std::array` of `const char *`/value pairs and a `QStringView`, and returns `std::optional<T>`. It compares case-insensitively by default, and callers can ask for case-sensitive matching. Returning an optional instead of taking a sentinel lets each caller keep its own fallback through `value_or`: `Unknown` for desktops and -1 for modifier words. It also lets the Openbox parser tell "not found" apart from a real bit value. Mod4 moves into `letters`, so the array size goes from 5 to 6 and the special case disappears.

The behaviour should stay the same, and I need to check a few points. The Openbox letters have to stay case-sensitive, so that call passes `Qt::CaseSensitive`. Going from last match wins to first match wins only matters if the table has duplicate keys, and it doesn't. For desktop names I trim a `QStringView` and compare case-insensitively instead of lowercasing a copy. That matches the old result only if the `names` entries are all lowercase ASCII, which they appear to be, though I should check the part of the table I haven't read. It also avoids an allocation. `modifierBit` still returns -1 both for unknown words and for words we deliberately don't support, such as "hyper", so callers see no difference.

Tests should check the following. `desktopFromName` maps mixed-case, padded input like " KWin " to `Kde` and an unknown name to `Unknown`. `modifierBit` returns -1 for "release" and for nonsense. `parseOpenboxKey` accepts "Mod4-a" and "W-a" as the same Win binding, still accepts "Mod1-", and rejects lowercase "s-a" or an unknown prefix with `std::nullopt`.